The registry test for creating playlists from a worker spells out its own thread setup, main-thread pumping and join. Other test files define their own private copies of the same "run on a worker while pumping" code. One shared version should serve every test, so the copies cannot drift apart.

Right now NewPlaylistsFromTheMainThreadAndFromWorkers starts a std::thread itself. That thread calls SetUpThread, creates the playlist, calls SetDownThread and sets an atomic flag. The main thread meanwhile runs PumpUntil on that flag and then joins. This is exactly the body of OnWorkerPumping. That helper currently lives twice, once in an anonymous namespace in the song-by-ID tests and once in the playlist test doubles header. I am moving it into the common test helper header, next to OnWorker, and deleting the two copies. The playlist test doubles header's opening comment also has to stop describing worker pumping. This test can then call OnWorkerPumping with a lambda that assigns fromWorker.

The test captures by reference, and the pump must run while NewPlaylist may be waiting on the main thread. The helper handles both the same way the inline code does, and it keeps the EXPECT_TRUE on PumpUntil. So behaviour stays the same. The assertions after the call still check that the worker-made playlist exists and is named "From A Worker".